Two gaps in the runtime library's number conversions. First, a format picture only groups thousands when the comma sits where it is expected, but a comma anywhere in a section should turn on grouping, so "0.00," and "0,.00" both give "1,234.50". Second, reading text into an extended float has to give the nearest extended value, not a rounded double. An exponent that is out of range has to saturate to infinity or zero, not fail or misbehave. Both matter because scripts rely on these results matching the usual Delphi-style behaviour.

In FormatFloat, grouping probably depends on where the comma falls among the digit placeholders. That would explain why a trailing comma, or one placed before the decimal point but not between digits, leaves the output ungrouped. The rule I want is simpler: if a section contains a comma outside quoted literals, group the integer part, and drop the comma as a placeholder. I still need to check how quoted text like 'kg' is skipped, so that a comma inside quotes stays literal. The existing cases, such as "0.00" with 0.005 giving "0.01", must not change.

TryTextToFloat currently accepts "1,5" under ',' and ".5" under '.', and it rejects "1.5", "1,000.5", "1e", "--1", "1 2" and "." under ','. I suspect it parses through a double, which makes 0.1 come back as the double's 0.1 and not the long double nearest to it. The parse should stay at extended precision all the way. Huge exponents like 1e99999 should give infinity, and -1e-99999 should give zero and still count as success. The exponent should probably be clamped or accumulated so that building it does not overflow an int. The tests should pin the "+0,1" equality with 0.1L, isinf for the huge exponent, zero for the tiny one, and the two comma pictures, while the existing bad inputs still fail.